Textures whose pixel format has no alpha channel (the display format, Rgb888) currently keep whatever happens to be in each pixel's fourth byte. The device's sampler reads that byte as alpha, so a picture loaded with zero in its fourth bytes turns invisible when drawn with alpha blending or the alpha test. Copying a display-format surface onto an alpha-carrying surface carries the same stray bytes along. A format without alpha should behave as opaque wherever alpha is read. A plain display surface should still keep its bytes exactly as given.

Today `Quantise` returns an Rgb888 pixel unchanged, and `QuantiseRect` returns early for Rgb888 the same way it does for Argb8888 and depth surfaces. Nothing ever fixes the top byte of an Rgb888 surface. The same is true of `Blt`: it stores `Quantise(p)` from the source, so an Rgb888 source copied onto an Argb8888 or Argb4444 target brings its fourth byte along as real alpha. For a texture that byte is what the sampler tests, so pixels with a zero fourth byte are dropped or blended away. The fill and the loading paths should probably end up in `Quantise` or `QuantiseRect` as well, but that still needs a check.

I don't want to force every Rgb888 pixel to opaque. Plain display-format targets, such as the back buffer, should keep their bytes, because nothing reads their alpha, and rewriting them could change comparisons or later copies between display surfaces. So the rule depends on `desc_.texture`. An Rgb888 texture gets 0xFF000000 ORed in, and a non-texture Rgb888 surface passes through as before. `QuantiseRect` then skips Rgb888 only when the surface isn't a texture. In `Blt` I decide once whether alpha counts on the target: it doesn't for depth, and it doesn't for a non-texture Rgb888 target. If alpha counts and the source is Rgb888, I OR opaque alpha into each source pixel before quantising. That makes a display-format source read opaque on Argb4444 too. Colour-key matching still looks at the raw source pixel before the alpha is added, so keys behave as they do now.

Tests should cover a fill into an Rgb888 texture giving 0xFF in the top byte, including an all-zero input, and the same result when a 1×1 Argb8888 texture is blitted in. They should also check that an Rgb888 non-texture target keeps 0x12345678, that an Rgb888 source onto Argb8888 or Argb4444 reads opaque, and that copies from Argb8888 or between two display surfaces keep their bytes. A sprite test should confirm that a texture without alpha draws with blending and the alpha test on.